Several benchmark programs each carry their own copy of the same small helpers: a median of timing samples, and a loop that times an engine status request until its reply arrives. The copies have already drifted; some medians guard against an empty sample list and some do not, and some loops disconnect their signal afterwards while others leave it connected. I want every benchmark to measure and summarise these the same way, so their numbers stay comparable as they evolve.

In this benchmark, `median` sorts a copy and returns the middle element with no empty-vector check. `engineRoundTrip` wires an `OldProto` to the transport, marks the device connected to skip the handshake, and then runs `kRounds` calls to `upd_status`. Each call spins `processEvents` until a lambda on `status_upd` sets a flag, and the loop returns the median microseconds. That lambda connection is never undone. The session benchmark has an almost identical `transactionUs` that does disconnect. Other benchmarks have their own `median`, some with the empty guard, and two near-identical raw TCP status round-trip functions. I am moving these into one `BenchTools` namespace behind a shared header. Here, `engineRoundTrip` becomes a call to `BenchTools::statusTransactionUs(proto, kRounds)`, and both raw loops use `BenchTools::median`.

The shared median should keep the empty guard, returning 0, because the pages benchmark relied on it. The shared transaction loop should probably disconnect its lambda as the session version did. I keep `rawTcpRoundTrip` and `rawPtyRoundTrip` local and only switch their median, since their loops are specific to this comparison. One of the raw TCP copies bailed out on a short reply and the other did not. The shared raw helper needs a look to make sure it keeps the bail-out, because the report benchmark tests for `rawUs <= 0`. Afterwards I should check whether `<algorithm>` or other includes here are still needed. Checks should confirm that every benchmark builds and that the reported medians stay in line with before.